The rule for stripping trailing spaces and CR LF pairs exists twice: once for in-memory strings and once for the file reader, which scans a file backwards. The two copies can drift apart. One shared definition should drive both, so they can't disagree.

Today StripTrailingLineEnds trims a string_view with a drop_spaces lambda and a loop that removes "\r\n" suffixes. The file-side StrippedLength repeats the same loop over a block-reading byte_at accessor. The header comment even says the file version finds the end "as StripTrailingLineEnds finds it", which only the copying guarantees. I'm moving the loop into a header template, StrippedLength(length, byte_at), that takes an accessor. That way the string version and the file version both call it. A template lets the file lambda keep its buffering without a std::function or a virtual call. The file function has to be renamed StrippedFileLength, and its byte_at must return NUL once a read has failed, because the shared loop no longer checks the failed flag.

For strings, the accessor indexes text, and the result is text.substr(0, kept). Edge cases include empty text, text made only of spaces, and alternating spaces and CR LF. A lone trailing CR or LF must stay, and so must "\n\r". Tests should check that both the string path and the file path give the same lengths on these inputs, including a file longer than one block.